Running the test program can read and overwrite the developer's own program settings and crash-recovery file, since only some suites redirect them. Every suite should work against throwaway settings and state by default, so tests never depend on or damage a real user's setup.

Today main only creates the QApplication, loads the shell resources and runs the suites. Any redirection of settings is left to each suite. ViewTest and SessionTest point the NativeFormat user path at a temporary folder, and SessionTest also sets XDG_STATE_HOME. Other suites probably open windows that read or write configuration and the recovery file, and those land in the user's real locations. The session code is also moving from a plain QSettings to OpenConfigKey, so that every writer of the file goes through one guarded opening. That store may use IniFormat (this still needs a look). If so, redirecting NativeFormat alone is not enough, which is why both suites now set the IniFormat path too.

Rather than patching every suite, I set a default once in main. I make one QTemporaryDir that lives as long as main. I point both the NativeFormat and IniFormat user paths at its config folder, and XDG_STATE_HOME at its state folder. If the folder cannot be made, I stop with qFatal, because running against real settings would be worse. Suites that need their own fresh store per test still override these paths in init or initTestCase, so they keep working. A useful check would be that after a full run with no suite name, the user's real config and state files are unchanged.